When the autosave is damaged and the player answers yes to continuing, the refusal should not stop the game from responding. While that message is up, a quit request should still work, whether it comes from SIGTERM or from closing the window. Such a request should end the program cleanly and promptly, with its settings saved.

What is wanted: the refusal appears as a box drawn in the game window over the title, with the text "The saved game is damaged and cannot be continued." The damaged autosave is removed, and the error goes into the log.

As far as I can tell, the damaged-save refusal still goes through the platform's modal message box, the one the test platform records in `messageBoxes`. A desktop modal box like that probably holds up the main loop until it is dismissed. If so, a quit request posted meanwhile waits, or is lost, and the orderly shutdown that writes `defaults.dat` does not run. I still need to check the continue path to confirm this.

The fix is to raise the game's own in-window box, the one the test finds as the top screen via `TopIs<ScreenContinue>()`, over the title screen, which stays named "spiders" underneath. The main loop then keeps running, so quit requests are handled as usual. I would rather not pump messages inside the modal call, because that only moves the blocking. The in-game box does not match how the game shows every other message: a failed web link is still reported through the platform's message box. The autosave should be deleted when the refusal is raised, and the error should be logged with its "[Error]" prefix, because nothing else will leave a record once the program quits with the box still open.

The end-to-end test needs a damaged `autosave.sav`. It clicks through the title and answers yes at the "restart" question. With the box up, it checks the box text, checks that no desktop box was used, that the autosave is gone, and that settings are not yet written. It then posts a quit. The last step can never complete, so `Run()` has to return 0 on its own with three steps done. The test also asserts that fewer than 200 virtual milliseconds pass after the quit, that the settings file now exists, and that the log holds the error line. That last group of checks pins down both prompt and orderly exit.